Today the desktop services layer can only open an item in its default application or reveal a single item in the file manager. The new item actions need more. They need "open in Finder"-style opening of a folder, optionally with several of its items selected in a given order. They also need "open in a specific program" by desktop entry. When the file manager cannot be reached over D-Bus or refuses the request, the user should still end up with the folder open through the default handler rather than nothing happening.

Right now `revealInFileManager` builds a single `ShowItems` call to the file manager's D-Bus interface for one path. It sends the encoded URI plus an empty startup id, using `limitCzasuPokazania` as the call timeout. If the session bus is not connected it calls `otworzKatalogNadrzedny`, and if the asynchronous call comes back with an error it prints the error and calls it too; that helper opens the parent of the path in the default application. That helper is tied to the "reveal one file" case: it always goes up one level.

I need two more operations behind the same interface. One is opening a folder, with a list of items selected inside it or with nothing selected. The other is launching an item with a particular desktop entry. The folder case is the same protocol as reveal: `ShowItems` with several URIs when there is a selection, or `ShowFolders` with the folder itself when there is not. Only the fallback target differs. So instead of copying the D-Bus plumbing, I pull it into one private `askFileManager(method, paths, fallbackFolder)` and make the fallback explicit. Reveal passes the parent via `Paths::parent`, and folder opening passes the folder itself. The helper becomes a plain "open this folder" and no longer computes the parent. An empty path or folder still returns early without touching the bus. The selected URIs go out in the caller's order, since the interface promises that. `openWithApplication` just defers to `GioApplications::launchWithApplication` and rejects an empty path.

The interface header gains both pure virtuals. Every implementation must override them, including test doubles; the Byt test fake gets trivial ones. The lambda now captures only the fallback folder, which is all the error branch needs.

The fake file manager in the private-bus test needs a `ShowFolders` slot that records URIs or refuses like `ShowItems`. The test should cover four cases. When the manager accepts with a selection, `ShowItems` receives exactly those URIs in the given order. When it accepts without a selection, `ShowFolders` receives the folder. When it refuses, in either case, the folder itself (not its parent) is opened through the default application. The existing refusal test for reveal must keep expecting the parent folder.